The main window keeps the camera's session state in loose fields of its own: the current address, a relogin-pending flag, an after-reset flag, a find-scheduled flag and a retry counter. Nothing can test this state without the window. A reconnection after a camera restart can also stall when the search gets no answer. The session should be testable by itself, reconnection should always finish, and closing the window should end the video and the session cleanly.

Right now MainConfigWindow holds currentIp, reloginPending, afterDefaultPending, findScheduled and findRetries, and the list-side code reads and sets them directly. Login, logout and the reconnect decisions are tied to widgets, so the only way to check a reboot or a reset that keeps or changes the address is through the real window. I'm moving that state into a CameraSession object owned by the window. The session gets its own test against a scripted fake SDK, covering login arguments, the five-block config read, the posted session-drop callback, shutdown, and the reboot and reset paths. The window keeps only lastMac and the two icons.

The header gains the member declarations the window still needs. There is a single-shot silentSearchTimer, so a reconnecting search that no camera answers still runs lookUpAfterSilentSearch instead of waiting forever. There is a selectingFoundRow guard, because when the window itself makes the found row current, that must not start a new login. There are helpers for the config read, for showing the state, for scheduling the look-up, for returning control and for asking yes/no. In the destructor, the timer stops, the video closes, and only then does the session shut down. The app exits only while an event loop is still running, because calling exit after the loop has ended would make every later loop return at once.